F1 does nothing useful while one of the plot window's modal dialogs is open. The main window's help waits until the dialog closes. Pressing F1 in a plot dialog should open that dialog's own help page at once, beside the dialog. Users need help while the dialog is still open.

This test file has its own local whenModal template. It uses QTimer::singleShot(0, …) to poll QApplication::activeModalWidget() until a dialog of type T appears, then runs the action on it. The help window tests now need the same helper, because they drive the plot dialogs (TfrmGraphCaption, TfrmLineNames, TfrmActiveLines, TdlgFormat) and press F1 inside them. Copying the template a second time would leave two versions that can drift apart. So I am moving it into a shared header, app/widgets/modal_dialog.h, in the ui_testing namespace. This file then only needs an include of that header and a using-declaration for bormek::ui_testing::whenModal. Its QTimer include is probably no longer needed here, since the timer logic lives in the shared header.

The shared version has to keep the same behaviour: it retries on every event-loop turn until the modal of type T shows, so existing calls stay unchanged. The new help tests should check that F1 in each plot dialog opens the expected plots.html topic in a help window owned by that dialog.